When a PDF is shown on one of the web screens, it appears inside the viewer's tool bar and is not scaled to show the whole page, which looks wrong on a wall display. PDFs should fill their screen showing the whole page with no tool bar, unless the address names its own view after a "#". Capturing a shown PDF should also not wait longer than needed.

Today `WebScreens::Show` hands a file or user address to `Browser::Navigate` unchanged, so a PDF opens in the full viewer. I want both paths to build one `QUrl` first. If its path ends in ".pdf", matched case-insensitively, and it has no fragment, I set a fragment that hides the tool bar and fits the page. An address that already carries a fragment is left as written, so someone who wants a particular page or zoom still gets it.

This affects `Browser::WaitUntilPainted`. For pages that don't report paint, it now waits for the grab to stop being uniform. It then keeps that image as the viewer's "frame" and waits until `kViewerSettleMs` has passed since `loadedAtMs_` and the grab differs from that frame, before the final settle. That step assumes the viewer draws an empty frame first and the pages later. Without the tool bar, the viewer probably shows a plain backdrop until the pages are drawn, so the first non-uniform grab is already the pages. Waiting for a further change would then likely hang until `left()` runs out on every capture. So I drop that step, along with `kViewerSettleMs` and the `loadedAtMs_` member that only fed it. I keep the uniform check and the settle loop. Tests should pin down that a PDF address gets the fit-without-tool-bar fragment, that an existing fragment is kept, and that a PDF capture returns well before `kPaintWaitMs`.